The scene-save window shows manually added applications by name only: they carry no application icon, so the list looks bare next to other app pickers. Each added app should get an icon, taken from the running application when there is one, or else from the installed application bundle. The window also cannot tell when a save starts or finishes, so it cannot redraw its saving state while save() runs.

Today addManualApp walks workspace.runningApplications() and takes the name of the first entry whose bundleID matches. Only when no name is found does it fall back to urlForApplication and installedApplicationName. ManualApp is then built with an id, the bundle ID and a name. I want an icon as well. For a running match I can ask iconForRunningApplication(running.pid). The fallback should run when either the name or the icon is missing, not only the name. Inside it, the installed name must not overwrite a name already taken from the running app, and iconForFile(*location) fills only a missing icon. That way a running app that gives no icon still gets one from its bundle. ManualApp gains an optional icon field, so its defaulted equality now compares icons too. If neither source has an icon, the icon stays empty and the view has to cope with that.

For saving, isSaving_ is flipped in three places in save(): it is set at the start, reset in the catch branch, and reset before onSave runs. Each flip needs a savingChanged.notify() right after it. The final notify must come before onSave, because the owner may destroy the model inside that callback. A test should check the icon precedence (running app first, then file), that the name is kept when only the icon is missing, and that observers see two notifications for a successful save and two for a failed one.